An input whose size is not known in advance, such as a FIFO, a pipe or a device, is a problem today. Pointing the program at /dev/zero, or at a pipe that sends an image and then keeps sending bytes, should not leave it reading forever or growing without bound. Such an input should be read only up to the end of its image. An image followed by extra bytes should give that image's stereogram. /dev/zero should be refused at once by its header. A PNG or JPEG stream whose end never comes should be refused once it is longer than its image could need. A piped image should also cost little memory beyond its own bytes.

As I understand the reading path, a regular file's size is known up front and bounds everything. A stream is probably just read until read returns nothing, since a read error counts as the end of the file. So a source that never ends never lets the run finish, and the buffer keeps growing until memory runs out. A pipe that carries a complete image and then junk behaves the same way, even though everything the run needs arrived long ago. The fix is to find where the file ends inside the bytes themselves, while they arrive, and stop reading there.

How to find that end depends on the format. For TARGA the 18-byte header fixes the size outright: the header, the ID field, any colour map and the pixels, up to the last pixel. I want that computed from the header and nothing scanned. For PNG the file ends after the IEND chunk, and for JPEG at the EOI marker. Both can be found by walking chunk lengths and segment lengths, picking up where the previous call stopped so nothing is rescanned. A stream whose end does not come still needs a ceiling. A flat cap would either refuse honest large images or allow absurd reads. So the limit is 64 MiB for metadata a decoder may hold, plus, once the PNG IHDR or JPEG SOF is seen, four times the bytes of the image's samples. The refusal message should say that no IEND chunk or EOI marker turned up in the first so many bytes.

/dev/zero needs no limit at all. Its first 18 bytes are a TARGA header of image type 0, which the header check already refuses as "ERROR: Unknown targa type.", so it fails without reading further.

Memory is the other half. Growing a plain buffer by copying briefly holds two copies, which roughly doubles the peak for a large piped image. On Linux, a block that allocateZeroed mapped can be remapped with mremap and MREMAP_MAYMOVE. Its pages stay in place, and new ones become resident only when written. Growing by a quarter at a time then keeps the peak near the input's size plus one step. Smaller blocks from calloc are still copied, and growth reports failure, leaving the block unchanged, when the memory is not there. While I'm here, files that end before a whole PNG or JPEG signature should be named by their bytes or by their extension rather than getting the TARGA reader's message.

In this faults test file I need a helper that feeds a FIFO from its own thread. It writes the file first, then a tail over and over, until the reader closes the FIFO or 96 MiB have been written in all. It breaks straight away on an empty tail and records whether the reader left early. It retries on EINTR and treats any other failed write as the reader having gone. Its destructor joins the thread so a failed assertion cannot leave it running.

The tests should pin down three things. First, /dev/zero is refused by its header. Second, a 200×150 height image as TARGA, PNG and JPEG, each followed by endless zeros, exits 0 and matches the expected output for /Rand:1, and the feeder sees the reader leave. Third, a PNG signature and IHDR followed by endless chunks that are never IEND, and a JPEG SOI and SOF followed by endless APP1 segments, each fail with status 1 and the right message prefix, again with the reader leaving. For memory, a piped height image of just over 32 MiB, with the run ending on a missing pattern image, must peak below the input plus a quarter plus 16 MiB. There the feeder must not see the reader leave early, because the whole image has to be read.